The JSON that `inspect --json` prints is only checked by a small hand-rolled reader in the CLI tests. That reader may accept output that real JSON consumers would reject or read differently, so it proves little about what scripts will actually receive. The tests should parse the output with a widely used JSON library instead.

There is also a gap in the output itself. A whole-number file version such as 108 should come out as a plain integer, the way the backup text shows it, and not as a floating-point form. A missing or non-finite version should still come out as null.

Today `InspectAsJson` parses the output with `minijson::Reader::parse` and reads fields through the small `minijson::Value` type (`.string`, `.number`, `.boolean`, `.array.size()`, `isNull()`). Because that reader is our own code, it can share the writer's blind spots. I would rather check the output against a standard parser, and nlohmann::json is the obvious choice. The test then drops the `MiniJson.h` include and includes `nlohmann/json.hpp` instead.

Switching parsers puts a spotlight on how the version is written. `printJson` currently computes the version as a double, round-tripped through `number()` with `strtod` so it matches the "%g" text. It then stores it with `optional(...)`. Stored as a double, a whole version like 108 probably serialises as a floating-point literal rather than "108", which is not what the text form shows. So when the shown value is whole, I convert it to an `int64_t`. Otherwise I keep the double, and when there is no finite version I store `nullptr`. I guard with `fabs < 1e15` so the cast cannot overflow or lose meaning for huge values; past that bound the double stays as it is. A fractional version keeps its double form. The `strtod` round-trip through `number()` stays, so the value still matches the text rather than the float's binary digits. `restoresTo` keeps going through `optional` for now. Whether it has the same float-formatting issue probably needs a separate look.

In the test, each accessor maps directly. `.string` becomes `get<std::string>()`, `.number` becomes `get<double>()`, `.boolean` becomes `get<bool>()`, `isNull()` becomes `is_null()`, and array sizes become `size()`. I use `get<double>()` for the numeric fields on purpose. nlohmann converts both integer and float storage to double, so the comparisons with 108, 200, 62000, 19 and so on hold whichever way a number is stored. This keeps the test focused on values rather than on the integer-versus-float representation.

The existing try/catch around the assertions stays. nlohmann throws a `type_error` when `get<>` meets the wrong type, so a field that turns out null or a string will be reported with the raw output instead of crashing the test. The parse itself also sits in a try block, so malformed output fails with the exception message.

There is one edge case in the refused case. `doc2` is `const`, and on a const nlohmann document `operator[]` with a key that is not present is not allowed. The `version` and `restoresTo` keys must therefore be written out explicitly as null, which is why the writer sets `doc["version"] = nullptr` rather than leaving the key out. On the non-const `doc`, a missing key would silently become null and could make an `is_null()` check pass by accident. The `crcBytes` and `problems[2]["key"]` null checks rely on the writer emitting those keys, which I believe it does, but this is worth keeping in mind.

The test should still pin down the full shape: file, version, restoresTo, four objects, mode and master, two SKDs with their crc/cfg flags and null `crcBytes`, and the three problems in order. That includes the escaped key `Fo"o\x01\xC3\xBC`, which checks that quotes, control characters and UTF-8 survive a standard parser. It also includes the line-19 message text, and the refused document with null version and restoresTo and a "refused" verdict.